The study-list tests (the reading and listening views, the critical-only switch, and speaking a row) only pass by reaching into the main window's generated form and its numbered command array. They check enabled state as unlabeled rows of booleans, such as button 4 or entry 0 of the list, and they fake a saved file by switching Save off by hand. A failure says little, any reordering of commands breaks the tests, and the faked save hides real behaviour. The tests should name commands and widgets by what they are, and should reach states the way a user does.

Right now the fixture's usable() builds a QList<bool> from cmd.menuSalva, cmd.menuLeggi, cmd.menuAscolta, the Modifica, Opzioni and Prova menu actions, and then cmd.button[1..10]. The openAndClose data rows hold sixteen T/F values that must line up with that order. Buttons are picked as button[4] for reading and button[5] for listening, and widgets come through f.ui.Label0, Label1, Label8, ListaVoci, ListaCri, ChkCri, Sfondo and INGL. Reading a failing QCOMPARE of two bool lists means counting positions by hand. The list also ignores commands such as Nuovo, Fine and the help entries.

The other test files are moving to role-named members on the shared main-window fixture: readButton, listenButton, editButton, readAction, listenAction, saveAction, vocabularyList, criticalList, criticalOnly, listTitle, rowCount, criticalCount, background, englishField. They are also moving to enabledCommands(), which probably returns the object names of the enabled commands in a fixed order, along with Fixture::names() and Fixture::vocabularyCommands() for the state after a file is open. This file should use the same vocabulary, so I drop usable() in favour of those members. The fixture keeps only a small viewButton(listening) helper that picks listenButton or readButton, because several tests switch on that flag.

For the expected state while a view is open, I write each data row as a space-separated name list. Reading leaves menuFile, menuNuovo, menuFine, menuView, menuLeggi and the help entries. Listening also keeps menuSalva and has menuAscolta in place of menuLeggi. That matches the old bools for Save, Leggi and Ascolta, and it now covers every command. A comment on the rows records the point of the difference: reading blocks saving, while listening leaves Save usable. Before clicking, I check that the enabled set equals vocabularyCommands(). The old code only kept a snapshot of that state.

The save step is the one real behavioural change. The old test called menuSalva->setEnabled(false) for both rows, which pokes internal state and says nothing true about the reading case, where Save is already off. Now I save for real with f.saveTo() into the temporary directory, and only when listening, since that is the only view where saving is possible. After closing, the expected set is vocabularyCommands() without menuSalva when saveAfterClose is false. For reading, Save comes back, because nothing was saved since the file was opened. For listening it stays off, because the file was just saved. This checks that closing a view restores Save from the real saved state and not blindly.

The rest is renaming with no change in meaning. criticalSwitch still sorts the full list by the English header, and it still checks that sorting the critical list leaves table() alone. It also still checks that closing the view while the critical list is showing reopens the next view on the full list with criticalOnly unchecked. speakingARow still checks that the view stays open, and that a reading click on the full list loads "dog" into englishField. The visibility loops cover the same five widgets in both directions. The cursor checks still expect Qt::BitmapCursor while listening and Qt::ArrowCursor otherwise.

The fixture has to provide every member I use, plus saveTo(). The name lists have to match whatever order enabledCommands() reports, so I should confirm that order is stable, probably the order in which the commands are declared. Any other user of usable() or of direct cmd/ui access in this file goes too.